When a command such as RunScriptString or RunScript names a script file that exists but fails to load, for example with a syntax error, the operator only sees "not find script", which suggests the file is missing. The line should say that the script did not load, and give the load error.

Separately, a script whose globals table raises on lookup (strict globals) should make only that one call fail. It should not bring the process down. A script dropped afterwards should still be closed properly, so its finalizers run.

Today the command wrappers call GetScript and print "<command> not find script <name>" whenever it returns nullptr. A nullptr comes back both when no file exists and when a file exists but fails to compile. The real compile error has already been reported through the script error path (printed, and written to "script.error"), but nothing ties it to the command's own line.

I mean to have the error reporter keep the last message in thread-local storage, cleared at the start of each command. The "no script" line can then choose between the old wording and "script <name> did not load: <why>". Thread-local storage is simpler than threading an error back out of GetScript through the manager's interface. It also matches how the reporter is already the single point every load error passes through.

In the test I make "broken" fail to load, capture stdout and check for "script broken did not load: s/broken.lua:1: ". The file's error position stays in the text, and RunScriptString must return false. For the strict-globals case, a script sets an __index of error on _G, and its main calls RunScript on itself with a function that doesn't exist. The global lookup that raises must be protected, which is probably what the GetGlobalInCall helper is for. Otherwise Lua panics, or the native caller's LeaveScript cleanup is skipped. main then returns true, and ClearAScript("strict") must still succeed. A __gc proxy writes a "closed" file, and I assert that file exists, which proves the state really closed. Other callers of GetScript may rely on the old message text and still need a check.